Saving settings to a path that is a symbolic link replaces the link itself with a plain file. The link should stay in place, and its target should get the new contents. This should hold for chained links, relative links, and links whose target does not exist yet.

ReplaceFileContents takes the given path as the target, derives the directory from its parent, and does its replace-and-sync work there. For a symlink this means the link's own directory entry is what gets swapped out. The user's link is silently turned into a regular file, and the real file it pointed at keeps its old contents. I want to resolve the link first and then run the unchanged replace logic on what it names.

I won't use fs::canonical, because it fails when the final target does not exist yet. weakly_canonical would also rewrite every directory component, not just the links at the end of the path. So I follow only the last component myself. Each step uses symlink_status and read_symlink. A relative link value is joined onto the current link's parent path, not the working directory.

Loops and long chains need a stop. I cap the walk at 40 hops, and if read_symlink reports an error I stop and keep the path reached so far. Because the directory now comes from the resolved target, the directory sync lands beside the real file.

I keep the signature and rename the parameter so that `path` means the resolved file. Callers such as SaveSettingsFile probably need no change.

Tests should check several cases. A link to an existing file stays a symlink and the file gets the new bytes. A relative link into another directory resolves correctly. A dangling link creates its target. A chain of two links ends at the real file.